The page-metrics test checks each field of the computed metrics in its own assertion. When the computation goes wrong, the failure shows one mismatched number at a time, with no view of the whole set. The unscaled and mixed-axis cases also leave some fields unchecked: width and character width in one, character width in the other. I want each case to check all four fields together and, on failure, report every value at once, so a regression is easy to read.

Right now SixHundredDpiUnitsPerAxis calls ComputePageMetrics and checks width, height, charWidth and lineHeight with separate EXPECT_EQs. The scaled 300-dpi case covers all four. The unscaled case covers only height and lineHeight. The 300×600 mixed case covers width, height and lineHeight but not charWidth. When one field is wrong, gtest prints just that field, so I can't see whether the others moved with it. The gaps also leave room for a slip in a field nobody checks.

I'll compare a std::tuple of the four fields against a tuple of the expected values in one EXPECT_EQ per case. gtest prints both tuples whole on a mismatch, which is the readable report I want, and every case then pins every field. Expected values: 4960, 7016, 80, 103 for scaled; 2480, 3508, 40, 50 unscaled, meaning 300-dpi values pass through untouched; 4960, 7016, 80, 100 for mixed axes. In the mixed case the horizontal axis doubles, so charWidth 80 follows from 40. The inline comment about lineHeight being twice the text height plus 3 on the scaled path moves onto its own line above the assertion. The loop over the native 600-dpi printer checks only lineHeight, and I leave it alone. The file needs <tuple>.

I'll use the same grouping in the chart rotation test and the report geometry test. There a pair fits width and height, and a tuple fits the three margins. These are test-only edits, with no behaviour change to verify beyond the values themselves.